In the installer's local filter setup, the resolver's lock directory path is resolved from the system layout twice: once inside the block that writes the daemon definition, and again later when the root shell commands are built. The two copies could drift apart and make the code harder to follow. The path should be worked out once and used consistently by both parts.

Right now `localFilterLines` calls `env_.system.at(lockDir).string()` in two places. The first is inside the staging block, as `lockFolder`, which feeds the `-config` argument handed to `writeDaemon`. The second comes after that block, as `lockDirText`, which the `inDns` lambda uses to build quoted target paths for the staged files. Both values come from the same expression, so they should always match. Having two names for one value still hides that fact, and a later edit to one of them could quietly break the link between where the daemon reads its config and where the files get copied.

I'll compute `lockFolder` once, just after the signing check and before the staging directory is created. That way it is in scope for both the daemon block and the shell-command section. `inDns` then captures `lockFolder` by reference, and `lockDirText` goes away. I considered keeping the inner declaration and lifting only the outer one, but the inner one sits inside a narrower block, so it can't be seen from the later code. One caveat: if `at(lockDir)` can throw, it now runs before the staging directory is made, which is probably harmless. A test should check that the daemon's `-config` path and the `inDns` destinations share the same lock directory prefix.